Tests that wait on something that might hang each pick their own timeout. Some say 60 seconds, some 120, some pass a raw 60000 ms, and the shared waiting helper has its own value. Because the bounds are scattered and differ, a slow machine can fail a test at one arbitrary limit while another test would have waited longer. All such waits should use one project-wide watchdog, set in one place, so no test depends on the machine's speed and the limit can be changed once for every test.

Right now the test here calls `FailureWithin` with an explicit `std::chrono::seconds(60)` for the lying-stream restore and import, and again for loading and opening each special file. The neighbouring store tests pass `seconds(60)` or `seconds(120)` depending on how heavy the case feels. A ManualClock test passes 60000 to `AwaitWaits`, and `WhenModal` defaults to `QDeadlineTimer(60000)`. Only the event-waiting helper and `OnNextModalSoon` use a named constant, the helper's `kWatchdogMs` set to 120'000, and even they let callers override the value. The cause is the same in every case: each caller picks its own hang guard, so the numbers drift apart.

I am moving the watchdog into a shared support header, `tests/support/Watchdog.h`, so it can be included without Qt. Then the override goes away: `FailureWithin` and `ProcessEventsUntil` always use `kWatchdog`. I could keep an optional parameter and just pass the constant everywhere, but that would invite per-call numbers again. The value only guards against a hang, so no caller needs a shorter one. If one caller needs a longer one, the fix is to raise the shared limit, which is deliberate.

In this file, the call sites lose their timeout argument, and `<chrono>` is no longer needed, so I drop it. `FailureWithin` probably needs a look to confirm it now reads the shared constant. The other users also need updating: the store tests, ManualClock, and both modal-dialog helpers. The tests themselves still pin down the same behaviour, namely the "is damaged or is no" and "is no regular file" messages and `STG_E_ACCESSDENIED`. Only how long they may wait before being called hung changes.